The rule table and the list of compiled rule regexes each assume on their own that `Rule::DnsRecordName` is the last rule, and nothing checks that the table has one entry per rule. If a rule is added after it, or an entry is missing, lookups can silently go past the table's end. That mismatch should fail at compile time.

Right now `def` indexes a static `defs` array by `static_cast<int>(rule)`. Nothing ties the length of that array to the enum. `ruleRegex` builds its vector by looping an `int` from 0 up to and including `static_cast<int>(Rule::DnsRecordName)`, so it quietly depends on that enumerator being the last one. If someone appends a rule after `DnsRecordName`, its regex is never compiled. If someone adds an enumerator without a matching `defs` entry, `def` reads out of bounds with no diagnostic.

I'll define a single count, `kRules`, as `DnsRecordName + 1`. That still relies on `DnsRecordName` being last, but now only in one place. Inside `def` I'll add a `static_assert` that `std::size(defs)` equals it, which needs `<iterator>`. A missing or extra table entry then fails the build. The regex loop becomes a `size_t` loop with `r < kRules`, so both places share the count. A trailing sentinel enumerator would be neater, but it would widen the public `Rule` enum, and switches over that enum probably live elsewhere, so I'll avoid it. The assert itself serves as the test, and I see no runtime behaviour change to test.